Opening a list kept on a Postgres server from the command line does not work well today. The open command treats the URI as a folder, and a failed connection is reported twice. The "no database" message also wrongly fires when an error was already shown. A newly created server list does not become the current one. Error lines are not kept with a server list. This should behave like opening a folder.

Today showingOpenErrors runs the opening and, on an exception, warns the operator with the start-up wording. It returns nothing, so openList cannot tell a failed opening from a folder that simply has no database. It falls through to the NoDatabase outcome. Front ends such as the db open command then print their own "no database was opened" line on top of the warning. I want showingOpenErrors to return whether the opening succeeded. It should also record in a public openErrorShown flag whether the last opening ended in a shown error. openList can then return a new OpenFailed outcome, and callers can stay quiet when the error already spoke. The flag must be reset to false on success, or a stale value would silence the next real failure.

Separately, a list on a server keeps its own error list. I add a private keepErrorsWithTheList that points the log's error keeper at the store when the store keeps one, and clears it otherwise. It is called from listChanged and after a successful open in openList. If the store throws while adding a line, it should report the failure rather than escape. Tests should check these points:
- openList returns OpenFailed for an unreachable server.
- openErrorShown is set on failure and cleared on success.
- Error lines reach the server store only while such a list is open.